Loading a script makes one new string for each of its lines, even though a typical script repeats the placeholder line many times and often repeats other lines too. Every load therefore allocates and decodes the same text over and over. Loading should create no more strings than the script has distinct lines: every placeholder line should share the one empty-line text the rest of the program already uses, and a repeated line should share the text of its earlier copy. The decoded lines, the "more lines" flag and every error result must stay exactly as they are today.

Today `LoadScript` reads the file into a stack block, moving to a heap buffer only for longer scripts. `ScriptLineSplitter` records where each line starts and ends. After that, a loop calls `DecodeWindows1252` on every line view and stores each result in a local `LoadedScript`, which is then returned and converted into the `LoadOutcome` variant. Each of the 25 lines becomes its own string, even when it is the placeholder repeated eight times in a row, as in the worked example.

I'll move decoding into a helper in the anonymous namespace. It keeps an array of the line views it has already seen. If a line's bytes equal the Latin-1 form of `kEmptyLineText`, the helper assigns `kEmptyLineText` itself, so the line shares that constant's data. Otherwise it searches the earlier views for equal bytes. On a match it copies the earlier line's QString, which shares its data; on no match it decodes.

I'm not using a hash map keyed by bytes. With a fixed count of 25 lines, a linear search over views costs nothing and allocates nothing, while a map would itself allocate. Comparing raw bytes before decoding is the right order, because identical bytes always decode to identical text, so sharing cannot change any result. The placeholder shortcut depends on `kEmptyLineText` being plain ASCII, so that its Latin-1 bytes decode back to the same text. That is probably true (the tests write it as "-- Emty --"), but I should confirm it. Empty lines and lines that repeat only after a placeholder are covered, since the search looks at every earlier view. I'll also build the `LoadedScript` in place inside the outcome with `std::in_place_type` and fill it through `std::get`. That saves constructing a local and then moving 25 strings into the variant. The stack-then-heap comment needs a small rewording, and one error return fits on a single line. The splitter's `line` and `endLine` move into the header so these calls can be inlined.

Tests should confirm that the decoded texts match what plain decoding gives, for placeholder lines, repeated lines, empty lines and Windows-1252 bytes. `hasMoreLines` must be unchanged. If practical, a test should also check that two placeholder lines, or two equal lines, share data, for example with `QString::isSharedWith`.